The result grid view and its coloured-cell delegate look up cell colours through the workspace's planet table, using a row's planet slot. A grid therefore only paints correctly while the live workspace still matches the sniff that produced it, and the view cannot be built without a workspace. Each grid cell should take its colours from the result row it belongs to. The grid would then carry everything it needs to draw, as the HTML and spreadsheet exports already should, and the view and delegate would need only the grid.

Today ColoredCellDelegate::colorsOf reads the slot from m_grid.rows[row].slot. It range-checks that slot against 1..MaxPlanets and then indexes m_ws.Planets[slot].CellColors, falling back to an empty TCellColor past the end. headerData tests m_grid.rows.isEmpty() directly. The delegate holds a Workspace reference only for this lookup, and ResultGridView takes one only to pass it to the delegate. The colours therefore live in the workspace, not in the result, so a grid and the current planet table can disagree.

The grid already exposes rowCount(), cells(row) and resultRow(row), and each result row has its own colour vector with a color(column) accessor. I'll have colorsOf guard the row instead of the slot: row 0 is the header, and anything at or past rowCount() returns the default colour. Then it returns resultRow(row).color(column). headerData switches to rowCount() == 0. With the Workspace parameter gone, both constructors take just the grid plus a parent. I'll mark them explicit, because they are now single-argument-callable. The HTML export, the literal HTML passes and GridCellColors in the spreadsheet writer get the same treatment so that every reader agrees. Every caller constructing a ResultGridView or HtmlExport needs updating, and that still needs a look.

Tests should build results by hand with explicit per-row colours and no planet table. They should check that the delegate returns a row's colour for a column. They should check that out-of-range rows and the header row give the default. They should also check that a short colour vector falls back to the default, which depends on color() handling that, so it is worth confirming.